Keyword search in a parallel Bible text only finds exact matches. A search in a language with accents or capitals misses verses that differ from the typed word only in case or diacritics. Parallel-text search should ignore case and accents so users find those verses.

Today VerseMatcher takes a query and an extensive flag. RunKeywordSearch builds a second matcher for the parallel text with extensive off, so word forms stay with the built-in language. The matching itself compares the verse text with the terms and exclusions byte for byte. A foreign-language verse written with a capital or an accented letter therefore fails against the plain word the user typed. I want the parallel matcher to compare folded forms: letters without case or accents, and everything else as a space. I only apply this to verses that hold bytes of 0x80 and above, so plain ASCII verses keep the cheap path. I add the option as a constructor argument that defaults to false. The built-in matcher and any other caller stay as they are, and only the parallel matcher in RunKeywordSearch passes true.

Folding only the verse is not enough. The needles have to be folded in the same way, or an accented term would never match its folded verse. So I store foldBeyondAscii_ and add a Compared helper that folds each term and exclusion the way verses are compared. How this interacts with whole-word needles, and the folding routine itself, still needs a look. A test should show that a parallel verse with accents or capitals matches a plain lowercase query, that an exclusion also matches when folded, and that the built-in matcher's behaviour does not change.